In the nodejs analyzer, three methods read package.json the same way: versionOf, DetectTestFramework and DetectTestReporters. Each one parses the file, logs any failure at debug level, and returns the error. That block is copied in three places. Nothing is broken, but the copies can drift apart. A fourth caller would need a fourth copy, and changing the log wording means finding every one. I want the read-and-log behaviour defined once, with the same message, the same log level and the same error passed back to callers.

Right now versionOf, DetectTestFramework and DetectTestReporters each call parsePackageJSON(root). On failure they call deps_.logger.Debugf with "failed to read package.json %v" and return details.err(). On success, versionOf appends the engine version when the engine name is found in pkgJSON.Engines, and the two detectors return testFrameworks or testReporters. The logging part is identical in all three and has nothing to do with what each caller does afterwards.

I'll add a private member, readPackageJSON(root), declared next to parsePackageJSON in the header, with a short comment saying it is parsePackageJSON plus debug logging on failure. It returns the Result unchanged, so each caller shrinks to one ok() check that returns the error early. I am leaving parsePackageJSON alone and not putting the logging inside it. It may have other callers, and tying a side effect to the parser would be a worse split. Making it a member keeps access to deps_.logger, which a free function would not have.

This should not change behaviour. The log message, the level and the returned error all stay the same, and in versionOf the package.json read still happens after the program's version output has been collected. One edge case stays as it is: if package.json fails to parse, versionOf still returns the error and drops the version text it already gathered. Tests should check that all three methods return the parse error and log it once at debug level when package.json is missing or malformed. They should also check that the frameworks, reporters and engine string come through unchanged on success.